The "Nulstil" (reset) button on the feed selection panel has to clear every check mark in the list and nothing else. The horse's ration must keep its feeds. Nothing is recomputed, and the ration's change date stays as it was. The tree still has to repaint its marks. A user who tidies up the selection should not find the ration altered or re-dated.

RationEditor already routes list edits through Commit. ToggleFeed, for example, changes the selection and the ration, then commits with kRationFeeds | kRationSelection, which recomputes and tells listeners both parts moved. Resetting the selection is a different kind of edit: only the check marks change. If I reused the toggle path, or cleared each feed through RemoveFeed, the ration's rows would be touched or it would be recomputed. I add a small editor operation that calls UnpickAll on the selection list and commits with only kRationSelection. It passes false as Commit's second argument, which I expect keeps the commit from recomputing. That way listeners such as the tree still get exactly one notification to repaint marks.

The test should pin that down. The selection has two feeds, both Valgt. After the reset both are cleared and the horse's ForListe still has its three feeds. Recomputes() stays at 0. Exactly one notification arrives, with flags equal to kRationSelection alone. EndretDato, set to 0 beforehand, is still 0 afterwards, because a check mark must not date the ration. I still need to confirm that Commit with false leaves EndretDato alone.